Several test sources are not laid out the way the project's formatter lays them out. Some lines were wrapped early, by hand, to a narrower width than the one now in use. Some braced initializer rows pack several fields onto a line, while others put one field per line. Running the formatter over these files therefore produces a large diff that has nothing to do with behaviour, which buries real changes in review. I want these files to match the formatter's output exactly, with no change to what any test builds, runs or expects.

These tests were wrapped by hand. The `jobAHead` helper splits its returned list early. Three of the `Case` rows in `BreakthroughCurvesOfEachProgram` cram the program number, the parameters, the point list and the expected values onto two lines. The `JOB.INP` and `JOB.MSH` calls in `DistributionWorkedExample` break at the start of a `std::vector<std::string>{...}` literal and hang the remainder under it. None of this is how the formatter breaks such code at the width the project now uses, so every reformat rewrites these lines. The other test files have the same problem: hand-wrapped signatures such as `expectIoFailure` and `runExample`, and `EXPECT_TRUE(endsWith(...))` calls broken at odd points.

The fix is to apply the formatter's own output rather than to tidy by eye. A hand tidy would only drift again. The aim is that the formatter becomes a no-op on these files. It would also be possible to loosen the formatter configuration so the existing wrapping is accepted. I don't want that, because the hand wrapping isn't consistent even within one file: the second `Case` row already fits on one line while its neighbours don't. The configuration should stay as it is and the sources should follow it.

There are several layout effects I should expect and accept. A braced initializer that fits stays on one line, so the `{2, ...}` row stays as it is. One that doesn't fit gets one element per line, so the `{1, ...}`, `{3, ...}` and `{4, ...}` rows each spread out into number, inputs, points and expected values. A call whose argument fits after a break moves the whole `crlfLines(...)` argument to a continuation line. Adjacent string literals such as `"1.0\n2.0\n\x1a" "3.0\n"` are split onto separate lines. That split has to stay as two literals. Joining them would change meaning, because the hex escape would then swallow the following digit. Trailing comments in the free-form table get realigned. All of these changes are whitespace and line breaks only.

The risk I need to check is that nothing else changes. String contents must be identical: the padded `"   8.869E-01"` expectations, the `"    3     5    11"` header, the CR LF bytes and the `\x1a` literals. The order of elements in every initializer must be the same, and no default argument such as `width = "10.0"` or `fileSize = RLIM_INFINITY` may change. I'll go through each reformatted region in every affected file and compare only the tokens.

No new test is needed, because behaviour doesn't change. The existing suites are what pin it down. The breakthrough curves for each program, the distribution worked example, the free-form reading tables, the console output on stop, and the fault reports should all build and pass exactly as before. I'll also run the formatter a second time and confirm it leaves these files untouched, which is the property this work is meant to establish.